Several sources and tests no longer match the project's formatter configuration. Lines run past the column limit, an argument list is wrapped by hand, short if/else chains are spread over several lines, trailing comments are aligned unevenly, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and can trip a format check. The tree should come out of the formatter unchanged. The bytes, logic and test expectations must stay exactly as they are, with no change in behaviour.

In the test file, `run_program` builds its argument vector with a hand-wrapped initializer, putting "timeout", the kill delay, the timeout value and `ZEB_BINARY` on one line and the flags on the next. The formatter probably wants that braced list laid out as a column-aligned table. `snapshot` has an if/else-if/else chain with each body on its own line, and the style probably allows short bodies on the same line as their condition. The trailing comments in `kSavingSession` are padded to different columns. In the hostile-files test, the chown loop and the `run_program` call run past the line limit. None of this changes what the code does. It just isn't what the formatter produces.

Other sources have the same drift. `may_replace` is split across two lines where one fits, a `catch` block returning `std::nullopt` could be written compactly, and the `fstatat` check in `remove_stale_temporaries` puts its `continue` on a separate line. One test source has `<gtest/gtest.h>` ahead of `<fcntl.h>` and `<cstdlib>` after `<filesystem>`, so sorting the includes moves both. A string vector there is also wrapped by hand.

I'll let the formatter rewrite everything rather than fixing lines by hand, so the result matches what the check expects. I also won't touch the formatter configuration itself, since the code is what drifted. Two places need a human look, though. In `read_configuration`, the explanatory comment sits after the if/else chain it describes. I'm moving it above the read, pulling the result into a named `bytes` local and bracing the branches. The behaviour is the same: parse when the read succeeds, write defaults only when `host_path_missing` says the file is absent, and otherwise leave an unreadable file alone and call `apply_configuration_to_controls` either way.

The settings-encoding tests are the delicate part. Their Shift-JIS expectations are written as adjacent literals, `"\x91\xe6" "1\x98" "b.jpg\r\n"`. They are split because a hex escape is greedy: `"\x98b"` would be read as a single escape and produce the wrong byte. If a formatter ever joins or reflows those pieces, the bytes could silently change. So I'll spell the ASCII characters as escapes too, `\x31` for '1' and `\x62` for 'b'. The next character after `\x62` is '.', which is not a hex digit, so that escape ends where it should. The byte sequence stays identical and the literal no longer depends on being split. The same applies to the `format_bookmarks` expectation and to the `auto_bk.dat` and `LastFName=` checks in the Japanese-library test.

Beyond these, nothing else should need to change. Probably other sources have smaller drift of the same kind, and they get the same treatment as long as the result is byte-for-byte equivalent code. Any string literal whose meaning depends on where it is split deserves the same check before I accept the formatter's output.

No new test is needed. What pins this down is that the existing suites keep passing unchanged, especially the encoding tests, whose expected byte strings would catch any slip in the escapes, and the settings-file tests around `read_configuration`. After that, a second formatter run over the tree should report no changes.